In larger or wider desktop fonts, the preview window, the trim page and the settings dialog can leave texts cut. Labels, check boxes and buttons get less room than their text needs. The GUI tests only compare fixed pixel sizes, so they do not catch this. Tests should check, in the toolkit's font and in a wide font, that every visible text in these dialogs has the room it needs.

The test support header has helpers such as FindOnPath and the skip convention for ctest. It has nothing that can inspect a laid-out widget tree. The dialog tests compare exact sizes like 394 x 316, which break as soon as the font changes and still say nothing about clipping. I want a shared helper that first activates the root's layout if it has one. It then walks every child widget and reports each label or abstract button whose current size is smaller than what its text needs. The report names the widget, its text and both sizes, so a failure message reads on its own.

For most widgets the sizeHint gives the need. A word-wrapped label's sizeHint is misleading, though, because its width is flexible. For those I check only the height against heightForWidth at the label's actual width. I skip widgets with empty text or those not visible relative to the root, since hidden pages would give noise. The tests then run this in the default font and in DejaVu Sans 11 for the preview, trim and settings dialogs. Exact sizes in the existing tests relax to minimums, and the helper needs QAbstractButton, QLabel and QLayout includes.